Each picture the window shows (image nodes, the window icon, the list background) is decoded on its own, even when several keys name the same file. The same file should be decoded only once, at the largest size any of its users needs, and then fitted to each user's size. This keeps language switching and startup cheaper.

Right now LoadShownPicture reads the file and decodes it straight into the bitmap at no more than twice its shown size. With no size shown it decodes the whole picture. TForm::LoadIcon decodes the icon file again through gdip::DecodePictureFile, and the list background loads its own copy. If a file is named twice, it is decoded twice. To share one decode, a caller has to state its size before any decoding starts and get back a bitmap that is already decoded. So the header needs a plain box type whose 0 x 0 case means "whole". It also needs ShownBox, which gives twice the shown size, or the whole picture when nothing is shown. Finally it needs FitPicture, which takes an already-decoded bitmap and fits it into a box the way a direct load into that box would: scale down only, keep proportions, and never let a side fall below one pixel.

Callers register inside a group that collects every key before decoding, so they capture the box up front. Other code has to change with this. The form's icon setter should take a bitmap instead of a file name. LoadImageFile and the list background should go through the form's shared pictures. The list background test can no longer rely on pointer identity. It should instead mark the bitmap and check that a file left unchanged is not loaded again. A test should also check that a small picture stays the same size in a larger box, and that a very thin picture keeps at least one pixel per side.